When a component is picked on the palette and the user drags on the design surface, nothing is created. The existing control is left where it is and the selection changes in some unclear way. The drag should create one component of the chosen class with the dragged box snapped to the grid. It should select only the new component and then return the palette to the pointer, so each palette click yields one creation.

Right now the test environment only carries a bool, PaletteItemIsSelected, so the surface can tell that "a tool is active" but has no idea which class to make. That explains the weak host-surface test. It only checks that the button didn't move and that the selection isn't exactly that button. The fix is for the environment to hold the actual palette item. PaletteItemSelected becomes "the item is non-null", GetCurrentPaletteItem hands it out, and PaletteItemUsed clears it back to the pointer. The drag then goes through the module's CreateCurrentComponent. I could keep the bool alongside an item, but two sources of truth would drift. Making null mean "pointer" keeps ToolSelected and the environment-tools test honest.

The surface test should pin down several things. A THostPaletteItem for TButton, dragged from (20,20) to (60,52), produces Button2 with bounds {24,24,65,57}, which is the box on the 8-grid. Exactly that new button is selected, and afterwards PaletteItemSelected is false. I also need to check creation-level edge cases. With no item there is no creation. A click-sized area gives the default size. A disabled item makes nothing. A designed frame's class yields a nested frame. PaletteItemUsed should fire once for each selected item that is used, disabled or not.